Writing a cell's text and its colour now takes two separate calls, and each call finds the cell again. Register and memory windows do this for many cells on every refresh. Callers need one way to set both at once, with the cell looked up only once, so refreshes cost less.

Today setCell checks the range, fetches the item and creates a Cell if it is missing. It then either keeps the text while writes are batched or writes it directly. setCellBrush fetches the item again and returns if there is none. A caller that sets both pays for two lookups, and setCellBrush cannot colour a cell that setCell has not already created. I will add a setCell overload that takes text and a brush. The lookup-and-create step moves into a private cellItem, and the text and brush writes move into writeText and writeBrush. That way the old setCell, setCellBrush and the new overload all share the same paths, including the writes_depth_ batching and the written_ flag.

The edge cases stay as they are. Out-of-range cells return null and do nothing. setCellBrush still skips cells that do not exist. The combined call creates the cell first. A test should show that the combined call matches setting text then brush, including inside beginWrites/endWrites, and that an unchanged value does not mark the table written.